In the table settings dialog, a user can type a view name without choosing a place in the view list, press OK, and the name is silently dropped. They then believe the view was stored. The dialog should refuse this, tell the user, and stay open so they can pick a place.

Today on_buttonOk_clicked reads the combo index as number and the text of lineEditViewName. It sets view.viewName only when number > 0 and the name is non-empty; otherwise it goes to the else branch, so the name is quietly thrown away. The cause is that a name only has meaning when it is attached to a slot in comboBoxViews. I check this before the view is handed on. When number < 1, the trimmed name is non-empty, and the name field is enabled, I call showMessage with a translated "ViewNameWithoutPlace %1" carrying the name, put focus on comboBoxViews, and return early without emitting signalSetViewInfo. The enabled check matters because users who may not store views have the field disabled, and they should not be blocked. Trimming means a name of only blanks does not trigger the refusal. The file needs clMsgBox.h for showMessage.

I prefer refusing to two alternatives: picking a slot on the user's behalf, which could overwrite a view they want to keep, and keeping the silent drop. A test should enable both widgets, type a name, and click OK. It should then check that no signal is emitted, that the dialog is still visible, and that exactly this message was shown. After choosing index 3 and pressing OK again, one signal should carry index 3 and the name.